The side-by-side test for two terminal sessions in two threads is racy. The counter of finished workers is bumped from the worker threads while the test thread reads it. The per-port results (start and end times, version, read and download status) are then read in the test thread with no clear ordering against the worker writes. I want the count and the results to be seen consistently in the test thread, so the test passes for the right reason under thread checkers and on loaded machines.

Right now each worker is a QThread::create lambda that fills in its Port and returns. The counting comes from QObject::connect on QThread::finished with a bare lambda and no context object. Without a context the slot runs directly in the thread that emits finished, which is the worker. So ++finished runs on two worker threads at once while the test thread, pumping its event loop for the taps, reads `finished`. That is a data race. It also gives no happens-before edge from the worker's writes to port.version, port.read, port.download and the timestamps, which the test reads afterwards.

I'll have the counting happen in the test's thread instead. I add a local QObject `counter`, which lives in the test thread. As the last thing it does, each worker posts a lambda to it with QMetaObject::invokeMethod, which queues because the call comes from another thread. The increment then runs in the event loop the test is already spinning, after everything that worker wrote. The session work has an early return when Open fails, so I wrap it in an immediately invoked lambda: a failed open still reaches the counting step and the wait can't hang. Giving the connect a context object would also queue the call. I prefer posting from inside the worker body because it ties the count to the end of that worker's writes. `counter` and `finished` must outlive the workers, but as locals declared after the `workers` vector they are destroyed before the threads it owns. I should still check how the wait loop and thread teardown use `finished`.